The fleet status report (newest active release, each licence's last contact, index, whether it is up to date, report count, and the workstation list) exists only as the output of the status command on the server. Operators want the same picture from a running service, over HTTP and behind the admin token, without a shell on the machine. Both views must agree: the same licence merging, the same "never" for licences that never called, and the same up-to-date judgement. The command's text output should stay as it is today.

Right now `PrintStatus` does everything in one pass. It opens the store paths and reads the release catalog. It takes the active releases at the local stamp and remembers the newest index, or none. It builds a map keyed by licence in normal form. Listed licences are seeded from the licence watch, and contacts are folded in after `UpperCase(Trim(...))`, with the latest `lastContact` winning across spellings. It then prints each row through `FleetLine`, calls `CountReports` per licence, and finally prints workstations read with `std::time(nullptr)`. Gathering and formatting are interleaved, so the new status page cannot reuse any of it.

I want the gathering pulled out into its own function. It takes the store folder and a `now`, and returns a plain value: the newest index as an optional, a row per licence, the workstations, and per-release rows. Each licence row holds the normalized licence, its last contact, its `FleetLine` and its report count. Each release row holds its index, activation, description, whether it is active, and how many workstations are at or above it. `PrintStatus` then only formats that value, and the HTML page formats the same one. I could instead capture the command's text into a buffer and serve that. But the page needs structured rows and its own escaping, and it wants the per-release counts that the terminal output never shows. So sharing data rather than text is the better split. Passing `now` in, rather than reading the clock inside, keeps the workstation read testable. `PrintStatus` still passes `std::time(nullptr)`, so its behaviour does not change.

Details to keep exact: with no active release the newest is empty, the header prints "none", and `FleetLine` and `PrintWorkstations` get an empty optional, as they do today. Licences that are only listed keep an empty `lastContact` and print "never". Reports stay counted by `contact.licence`, which after merging is the normalized spelling. `Printable` stays at print time in the command, because the stored data is raw. The column widths and header text stay the same. After the move, this file no longer needs `<map>`, `LicenceWatch.h`, `platform/Text.h`, `store/ReleaseCatalog.h` or `store/Reports.h`. I should check whether `StorePaths.h` and `ContactLog.h` are still used here.

Tests should pin down that the command's output for a fixture store is byte-for-byte what it was. They should cover "none" when nothing is active, and two spellings of one licence collapsing into one row that carries the later contact. A listed licence that never called should show "never" with a count of zero. For the new data, each release row should flag the active releases and count only workstations whose last index is at or above the release index.